The PSD decoder refuses bitmap, CMYK, duotone and multichannel documents with "This PSD color mode is not supported.", so common print-oriented files, including the CMYK copy of our ImageMagick test picture, cannot be opened. It also treats any fourth RGB plane as transparency, even when that plane is a saved selection or spot colour, which makes opaque images show up partly see-through. These modes should decode to sensible RGB or grey pixels, CMYK close to the matching RGB file. Alpha should appear only when the file marks the merged image as transparent, and malformed variants should get clear error messages.

Today the decoder picks a row putter from the colour mode and plane count. Anything other than RGB goes through the table putter, and RGB with four or more planes goes through the RGBA putter. ReadLayers reads the layer count and takes its absolute value. The comment there even says a negative count marks the first alpha channel as the merged transparency, but the sign is thrown away. So a fourth RGB plane is always alpha, whether it is transparency or a stored selection. The tests pin that: "fourth plane is alpha" needs no layer section, and the five-plane case expects Argb(4, 1, 2, 3).

I want to keep the sign. I'll record in a member whether the count is negative and let only that make the first extra channel alpha. That covers the fourth RGB plane, the fifth CMYK plane and the second grey plane. I looked at the alpha-naming resources as another signal, but they don't tell transparency apart from selections, and other readers go by the count too. The case with no layer section at all then has no alpha, and so does a positive count. Both need test cases, along with grey with a negative count, and the five-plane RGB file with a count of -2 where the fourth plane becomes alpha.

CMYK is stored as 255 minus ink, and the inks multiply. So each colour channel is the stored colour times stored black over 255, rounded. For stored values 200, 100, 50 and black 64, that gives (50, 25, 13), and all-255 gives white. For 16-bit samples the high byte comes first, as in the current putters, so I use it. CMYK with alpha needs five planes, so the Planes array in the Composite struct grows from four to five. Fewer than four CMYK planes should fail with code 2 and "PSD decoder: Too few channels for the color mode." rather than read past the planes.

Bitmap is one bit per pixel, 1 meaning black, with rows padded to whole bytes. The row size can no longer be columns times depth over eight; it has to round up, (columns × depth + 7) / 8. That also fixes the PackBits row length for bitmap. A 10-column row takes two bytes, and both raw and PackBits cases should check the trailing bits and the padding. A 16-bit bitmap should report "PSD decoder: 16 bits per channel not supported." with code 6. Duotone and multichannel show their first channel as grey. Duotone's colour-mode data, the ink specification, is skipped rather than read as a colour table. Lab stays unsupported with the old message.

The putters are multiplying, so I'll move them into their own header and pass the chosen putter into DecodeComposite. That keeps the decoder file about layout and lets the per-mode row code be read on its own. The error cases for bitmap and CMYK in the Errors test have to become the new depth and channel-count errors. The header comment has to list the new modes and depths and say when alpha is kept.

Beyond the synthetic cases, the ImageMagick cmyk.psd now has to decode without alpha. Its pixels have to match rgb.rgba over the 23 × 17 picture. I'll allow a difference of at most 1 per channel for the rounding in the RGB-to-CMYK-and-back trip, rather than asking for exact equality.